The density plot always stops at 1.5 times the potential radius. For weakly bound states such as the halo of a light nucleus, or a single loosely bound neutron, the density has not died away by then, so the tail is cut off. The wave plot has the same cut. A filled band also closes with straight lines from its last point back to the origin, which leaves an unfilled wedge above the r axis wherever the curve is still high at the edge. The plot should reach further out when the model asks for it, within what the grid allows. Each band should cover exactly the area under its curve.

Right now PlotDensity sets Np from 1.5 * p.RPot / h. Each filled band is then outlined by GralDraw along the curve plus two lines: one from the origin to the last point (r[Np], y[Np]) and one from the origin to the first point. That shortcut only works when y[Np] is close to zero. If the tail is still up at the end of the range, the closing line cuts diagonally across the area under the curve. The fill seeded at Np/5 then stops at that diagonal and leaves the region near the axis blank. In the same case the black outline pass draws the diagonal as a visible line.

For the range I want one rule that both the density and wave plots use, kept in the figures code: plottedRange(model, R, gridEnd). It takes a clamped model.RExtent factor, or 1.5 when that is not finite. It caps the result at the grid end, but never below 1.5 R. In PlotDensity I pass N * h as the grid end and still clamp the point count with toInt16Sat. For the closure I trace the real boundary of the region under the curve: down from the last point to rho = 0, along the axis to the origin, then up to the first point. I put these three lines in one small lambda because both the outline-colour pass and the black pass need them.

I could instead append two points to the y array and skip the separate lines. I am keeping separate lines because the curve is also drawn on its own after the fill, and I don't want the vertical drop to become part of that curve.

Edge cases: r[0] is probably 0, so the last line of the closure may have zero length, which does no harm. Panel 2 is filled only in colour mode, and that condition does not change. The test should cover panels 1, 3 and, in colour mode, 2, for several nuclei including one neutron, 4He, 6Li and 208Pb. It sits just above the axis under each curve that is tall enough to tell apart, checks that the pixel there is not white, and requires that enough points were actually checked.